The bilingual problem report that history queries, store writes, readings loading and report gathering all pass around carries the records store in its type name. That name no longer fits: the report is a general way to describe what went wrong, in Russian and English, and it should be usable outside the store without looking store-specific. The function that opens the server-backed store also has a vague name that does not say which server it talks to. Both names should say what they are, with behaviour unchanged and the history query tests still building and passing.

Today every job handed to THistoryQueries takes a TStoreProblem& next to the store pointer and the stale check. Every TDone callback takes a const TStoreProblem&, while TWrite jobs, TOpenStore, TStoreThread::Connection, LoadReadings, NewerRates and DeviceEvents take a mutable TStoreProblem&. The type itself only holds a Russian and an English text and answers Empty() and Text(english). Nothing in it is tied to the store, so I want to rename it to TProblem everywhere rather than keep a store alias beside a general one. An alias would leave two spellings of one thing across the history window, the report maker and the tests. While I am in the Postgres connection code, I also want to rename OpenServerStore to OpenPostgresStore, since that function checks for the QPSQL driver.

The rename has to reach every user at once, or the build breaks. That covers the declarations in the queries header, the lambdas in the history window, the report job, AddressProblem in the Postgres code, and the history queries test fixture. In the test, the Answer helper builds a TDone whose lambda takes the problem by const reference. The job lambdas in the replacement test and the closing test take it by mutable reference, and so does the Write lambda that sets the label. None of their logic changes. I still need to check that no existing TProblem name clashes in any namespace these files include, and that every caller of OpenServerStore, probably where TOpenStore is built, gets the new name.

No behaviour should change, so I add no new test. The existing ones must still pin down three things: a replaced question is not run but its answer still comes, closing stops readings under way, and closing skips queued work while still storing the label write. If they compile and pass unchanged apart from the type name, the rename is complete.